The test suites have grown overlapping cases that pin the same behaviour more than once, so runs are slower and a single behaviour change breaks several tests at once. In the public-IP fetcher tests, the slow-server timeout case, the "fresh page on every fetch" case and the 500-status row of the answers table each repeat something another test already checks. I want the fetcher suite trimmed so that each behaviour is covered once at the right level. Whatever is still uniquely covered here must keep passing unchanged.

The fetcher suite has a table-driven `answers` test, separate tests for IPv6, server-down, slow-server timeout, oversized pages, abandoning an old request, and fetching twice with a changed address. `slowServerTimesOut` makes the local server wait five seconds, sets a 700 ms timeout and requires the fetch to fail within 3000 ms. It also needs `QElapsedTimer` and has to reset the delay afterwards so later tests are not slowed. The window-level system suite already has `slowServerTimesOutWhileWindowResponds`, which exercises the same timeout path end to end. That makes this copy redundant and adds an order dependency on shared server state.

The "500" row gives the same `kUnableToAccessInternet` result as the "404" row. Both test that a non-success status counts as no access, so one row is enough. `freshPageEveryTime` fetches twice after changing the server's address. The `newRequestAbandonsOld` test already expects the second address, `127.0.0.2`, from a second request, so a fresh answer per request is probably already covered there. I still want to check that before I drop the test, and not assume it.

I am removing these cases and not changing them, for example by shortening the delay. A shorter delay would keep a timing-sensitive assertion in two places, and the system test is the one that says what a user sees. Other suites get the same treatment: the system suite folds its server-down case into its failures table, and the settings, tray and window suites drop or merge overlapping tests. So this trim fits a wider cleanup. Once the slow-server test is gone, `QElapsedTimer` is unused, and I drop its include along with the two slot declarations.

What must stay pinned here is what only this level can show. Parsing outcomes stay in the answers table: a valid address, no marker, 404, and 204 with an empty body. `ipv6Server` and `serverDown` stay, as do the oversized-page limit and the rule that a new request supersedes an old one with exactly one emitted result. I need to confirm that the remaining 404 row still proves a non-200 status is treated as no access even when the page carries a valid marker.